Programs running under the terminal can be told there is no mouse. When that happens, reset reports failure and the pointer never becomes visible. On a terminal that can report a mouse, the driver should always answer that a mouse exists, and the pointer should follow the show/hide counter alone.

Right now MouseDriver carries a present_ flag, which defaults to true and can be changed through setPresent. Function 0, reset, returns present_. The visible() check requires both present_ and a non-negative hideCount_. So a caller that clears the flag makes reset tell the program there is no mouse, and the pointer can then never be shown, whatever show and hide do. That is wrong for a terminal that may report a mouse at any time. Before the first report we simply don't know where the pointer is, and located() already covers that case. I'm dropping the flag completely so there is no second kind of "absent" state to keep consistent. reset returns true, and visible() reduces to hideCount_ >= 0. I'm not adding a special case elsewhere.

Every caller of setPresent still needs a look, because they will no longer compile. A test should pin down three things. reset always answers true. The pointer starts hidden, since hideCount_ begins at -1, so one show makes it visible. A hide after that makes it invisible again.